Library constants and enum values are scattered. Several headers and test files each define their own copies, and some call sites use bare magic numbers or string literals such as "MasterBypassID". I want each identifier and enum value defined exactly once in the library and used by name everywhere. Then the copies cannot drift apart and the call sites read clearly.

Right now this header defines its own constexpr values: the 'elck' default chunk ID and its name, "MasterBypassID", "PreviewID", the 'ASPv' preview notification and an unspecified update source of 0. Other headers do the same. The parameter header declares the parameter-type and orientation values, the host-services header declares the trace priorities, and the processor header declares the offline notifications. The validation tests repeat "MasterBypassID" as a local kBypassId or as a literal. So the same value is spelled in several places, and one edit can quietly diverge from the others.

I'll delete these local definitions and include the shared enums and identifiers headers instead. Those headers need to supply every name removed here with the same values. Otherwise code that depends on this header will break or change behaviour. Every file that used the names implicitly now needs the right include, and that probably covers more than the files I've already touched. The tests should confirm the bypass ID still matches a published parameter, and that the chunk ID stays 'elck' so saved state still loads.